The company audit trail does not list entries in a stable order when several changes share the same timestamp. Bulk corrections, stock adjustments written in one go, and similar actions often land at the same instant. Today those entries can come back in any order, and may change between two loads of the same page. When a page limit cuts through such a group, which entries appear is not predictable either. The trail should always show newest first and, within the same time, the most recently written entry first, so owners see a consistent, repeatable history.

Right now `audit_trail` walks every entry in `sources()`. It builds one SELECT per source, adds the kind, user, from and to filters, and ends it with `ORDER BY <time column> DESC LIMIT ?n`, where the limit is `wanted`. Each source says which column holds its time (`a.created_at`, `mc.created_at`, `cc.created_at`, `m.scanned_at`, `f.created_at`, `s.closed_at`), but ordering on that column alone leaves ties undefined. The database can return rows with equal timestamps in whatever order its plan produces. Because the LIMIT applies after that ordering, it can also keep a different subset of tied rows from one call to the next.

The fix is to give each source a full tiebreak: its time descending, then something that reflects the order the rows were written, also descending. That differs per table. `admin_changes`, `manifest_corrections`, `colour_changes` and `shipments` have an `id`. `stock_movements` and `fabric_movements` are keyed by a `seq`. I could add just an "id column" field and glue `time DESC, id DESC` together in `audit_trail`, but the sources already carry their kind as a ready SQL fragment. Storing the whole ORDER BY clause as a new `order` string next to `time`, `user` and `kind` fits that style. It keeps the query builder ignorant of per-table details, and a source can later order on something unusual without touching the loop. The cost is that `time` and `order` repeat the column name. The comment on the field should say what the clause must mean: newest first by time, then by write order.

Some edge cases need checking rather than assuming. The tiebreak only gives a meaningful "latest written first" if `id` and `seq` actually grow with insertion. If any of these ids are random text keys, ordering by them is still stable but not chronological. I need to look at the schemas before trusting the comment. For shipments, `s.id` follows creation, not closing, so two shipments closed in the same instant come back by creation order. That is stable, which is the main goal, but not strictly write order of the close. Nulls are not a concern for the time column in the close source, since it already filters `s.closed_at IS NOT NULL`.

This only settles order inside each source. After the per-source queries, the rows are presumably merged and trimmed to the page. I still need to check how that merge orders entries from different sources that share a timestamp. If it sorts only on `at`, ties across sources may still move around, and that needs its own stable rule. I also need to check the page cursor, if there is one: a cursor that carries only a timestamp could skip or repeat tied rows at a page boundary even with this ordering.

Nothing else in the file should need to change. The six `Source` initialisers each get the extra string. The filters and the parameter numbering stay as they are, because the ORDER BY clause takes no parameters and the LIMIT placeholder is still numbered from `params.size()`.

A test should write several entries into one source with an identical timestamp. It should ask for the trail with a limit smaller than the group and check that the most recently written rows come back, in descending write order, and the same on repeated calls. A second case should mix two sources at the same instant, to pin down whatever the cross-source merge is meant to do.